When the main window opens, it does not come back where the user left it. Only its saved outer size is restored, never its position. The late resize that corrects the size once the window frame is known can also fire at an awkward moment. It can shrink a window the window manager showed maximised or full screen, or undo a resize or move the user has already made. I want the saved outer geometry, position and size including the frame, restored exactly once when the window first appears. A window shown maximised or full screen should stay that way, and the user's own later moves and resizes should stand.

Today `setOuterSize` subtracts the current frame margins and resizes. If the window is hidden or the margins are still zero, it also stores `pendingOuterSize_`. `updateMinimumSize` runs on every Move and Show. The first time it sees valid margins with a pending size, it resizes again and clears the pending value. That has two problems. Position is never restored. The correction is also tied to whichever Move or Show first reports margins, so it can land after the window manager has maximised the window or after the user has dragged it. Nothing checks the window state before resizing.

I'll replace it with `setOuterGeometry(QRect)`. It resizes and moves straight away and keeps the rectangle in `pendingOuter_` while the frame is unknown. Before framing, `move()` places the client area's top-left rather than the frame's, so the early placement is off by the margins and has to be redone once. The reliable signal that the window manager has framed the window is the first Expose. Only the `QWindow` receives that, not the widget. So on Show I install this object as an event filter on `windowHandle()`, and in `eventFilter` I call `placeOnceFramed` when it is exposed and something is pending. That method takes the rectangle with `std::exchange`, so it runs only once, refreshes the minimum size, and returns early unless `windowStateValue()` is `kNormal`. Putting the correction back into `updateMinimumSize` would keep it hooked to every Move, which is the problem I'm removing. Show may fire more than once. I need to confirm that installing the same filter again does not make it run twice per event.

Callers of `setOuterSize` elsewhere, probably in the settings restore, must switch to passing a rectangle, and the header needs the new member and method. A test should check three things. After the first exposure, `frameGeometry()` equals the saved rectangle. A window shown maximised is still maximised afterwards. A later move or resize is not overridden by another Expose.